Several test files each carry their own copy of the loop that reads a list widget's item texts into a QStringList. Tests of the calculation screen's gauge lists should share one helper instead, so these checks read the same everywhere and stay easy to write.

In the Ferragem test that stores and deletes gauges while the calculation screen is open, `disponiveis` is a lambda that loops over `cargas.Lista[0]->count()` and collects each `item(i)->text()`. The calculation-screen tests have a file-local `Itens` function that does the same thing. The screen now refills its lists when it opens and when a calculation is inserted or altered, so more tests will inspect these lists. A third copy would be one too many.

I'll move the loop into a shared helper, `teste::ItensDaLista`, in `support/itens_lista.h`, and include that header in both test files. Here I keep the lambda rather than inlining the call at each use. It captures `cargas` and re-reads the list each time it is called, which is what the test needs after every store and delete. The helper should take a const list widget pointer and return the texts in row order. The existing assertions should pass unchanged, and that is what confirms the refactor.